Opening the statistics window names version-1 genres from the whole question store before the history file is even opened, so every open pays that cost. Most files are current-version and never need it. It should be paid only when reading a version-1 file.

Today the caller builds VersionOneGenres(m_store) and passes it to HistoryReader::Read. That probably walks every question in the store to learn its identity. The reader only needs those names once it finds the file is version 1, so a current file pays for nothing it uses. I could make VersionOneGenres itself lazy, but the existing overload has default arguments that tests depend on. Instead I add a public overload that takes the QuestionStore. Both public overloads forward to one private Read, which takes a std::function returning const VersionOneGenres&. The store overload keeps a std::optional and emplaces into it inside the lambda, so construction happens only when the lambda is called. That means the body must call the lambda at most once, and only on the version-1 path. Calling it twice would rebuild the object.

The header needs <functional> and store/QuestionStore.h. StatisticsWindow switches to the store overload, and its outcome handling stays as it is. A test should pin down two things. Reading a version-1 file through the store overload must give the same genre names as passing VersionOneGenres(store). Reading a current file must still produce the same log.